The GUI test helpers for finding and reading windows are scattered and duplicated. The error-handler support code has one helper that finds a child window by its exact text. The program tests have a second one with the same purpose but different search rules. The viewer support keeps its own private copy of the cross-process text reader. The GUI driver header mixes input and window reading. I want one shared, clearly named set of window-reading helpers that every GUI test uses. Then a fix or behaviour change in finding a control happens in one place and applies to all tests alike.

Today the error-handler tests call ChildByText from the handler support code. It walks all descendants of the dialog with EnumChildWindows, reads each one with GetWindowTextA into a 512-byte buffer, and returns the first exact match. The program tests define their own ChildWithText. That one only walks direct children through GetWindow and uses a 256-byte buffer. The viewer support hides a TextOf in an anonymous namespace that reads through SendMessageTimeoutA with WM_GETTEXTLENGTH and WM_GETTEXT, so it also works on windows of another process. The GUI driver header declares TextOf, FindDialog, Item and RectIn next to PressKey, Click and the other input calls. The result is two names for one idea, with subtly different behaviour, and the header that drives scripts also serves as the catch-all for reading windows.

I am putting the reading side into a window probe under the shared test support. It will hold the length-aware TextOf and a FindDialog restricted to the current process. Input goes into its own header. Because the support library is also built natively for the run-time tests, the probe source has to compile to nothing outside _WIN32. I keep ChildWithText as the single name because the program tests already use it and it reads naturally at call sites. Then ChildByText disappears from the handler support header and source. ClickAndWaitClosed keeps its role and calls the shared helper.

The edge I have to watch is the search depth. The old ChildByText saw grandchildren and the program-test version did not. The shared implementation needs a look to make sure it still reaches every control of the error dialog and the "Fehlerprotokoll" dialog. That covers the buttons, the multi-line error description text with its embedded CR/LF pairs, and the "Error.log not written" note. Text length matters too. The description strings are long enough that a fixed short buffer would be risky. Reading through WM_GETTEXT with the real length avoids silent truncation and works across processes.

In this error-handler test file the change is mechanical. It includes the input and window-probe headers, drops ChildByText from its using-declarations in favour of ChildWithText, and renames every call. That covers UnitsOf, IsDefaultButton, the Retry check and the description and log-note lookups. The start-up log test and the program tests follow the same way. The existing tests are the check. The button positions, the default-button style, the absent Retry button and the exact description texts should all still be found and read identically.